Reading the joke database header pulls the whole file into memory, even though only the first three fields are needed. With a database of several megabytes this is wasted work. Startup should read only the start of the file, and the header values and failure codes must stay exactly as they are today.

Right now the Services interface offers only ReadWholeFile. In the headless implementation it loops over read() with a 64 KiB buffer until end of file, so the header reader sees every byte of a huge database. I am replacing the virtual with ReadFileStart(path, max_bytes). It returns the first max_bytes bytes, or fewer only when the file is shorter. ReadWholeFile stays as a non-virtual wrapper that passes SIZE_MAX, so callers that need the whole file do not change. In the read loop, the condition becomes bytes.size() < max_bytes, and each read asks for std::min(sizeof buffer, max_bytes - bytes.size()). That way we never read past the limit, EINTR still retries, and short reads still add up. The same change is needed in the Win32 implementation, which casts the request size to DWORD, and in any overrides such as the fuzz services.

The header reader probably reads more of the file only when a field runs past what it already holds. A test should count the bytes taken from a multi-megabyte file. It should also place fields so they end just before, exactly on, and just after a read boundary, both quoted and unquoted, and with input that is cut short. In every case the result must match what reading the whole file gives, including failure 62.